The e2e test that dismisses the script error box finds the box by its title and at once focuses it and presses Return. The box may still be hidden at that point, so focus fails and the test becomes flaky. Wait until the box is actually shown before sending keys.

Right now the test calls e2e::WaitForWindow for "スクリプトエラー！", cuts the id out of the returned line by searching for "0x", then runs xdotool windowfocus on it and presses Return. WaitForWindow only says a top-level window with that title exists. Focus cannot be given to a window that is not yet viewable, so the Return can get lost. Two of the other X tests already have the same fix: local helpers that poll xwininfo -id until it reports IsViewable. Those copies are being moved into the shared e2e helpers as WaitForShownWindow, with InfoField next to it. This test should use that helper too instead of getting a third copy.

The helper returns the bare id, the first token of the line, or "" if the window is not viewable after its 100 polls 100 ms apart. So the hand-rolled substr on "0x" goes away, and the empty check now covers both a missing box and a box that is never shown. The earlier check on the game window and its 320x240 size stays as it is. The test should still prove that the box appears, takes Return and closes, and that the process then finishes.